The serial port source on Windows has two separate anonymous namespaces. The small read helper that applies comm timeouts and performs one read sits by itself in the middle of the file, between `SerialPortReader::Close` and `SerialPortReader::Read`. Anyone looking for the file's private helpers has to find two places. I'd like all file-local helpers grouped in one block near the top, with no change in how reads or timeouts behave, so the file is easier to read and maintain.

The file opens with an anonymous namespace holding `DeviceName` and `Handle`. Later, just before `SerialPortReader::Read`, a second anonymous namespace holds only `ReadWith`. That helper reapplies `COMMTIMEOUTS` only when the requested timeout differs from the cached `*current`. A zero timeout maps to `ReadIntervalTimeout = MAXDWORD`, so the read returns at once with whatever is waiting. Any other value becomes `ReadTotalTimeoutConstant`. It then calls `ReadFile` and returns the byte count, or -1 with `*error` filled from `GetLastError` through `MakeSystemError`. Nothing is wrong with what it does. The problem is only where it lives: a second namespace block splits the file's private helpers in two.

I'll move `ReadWith` unchanged into the first anonymous namespace, right after `Handle`, and delete the second block. I could instead leave it next to `Read`, its only caller, but then the file keeps two anonymous namespaces, which is exactly the untidiness I want gone. A forward declaration would add noise for no gain. Moving it up means everything it uses must already be declared at that earlier point. `HANDLE`, `COMMTIMEOUTS` and the Win32 calls clearly are, because `Handle` already uses `HANDLE`. `SystemError` and `MakeSystemError` probably come from a header included at the top, but I still need to check they are not declared further down the file. If they are, the build will tell me.

Behavior stays identical: the body, signature and the internal linkage from the anonymous namespace all carry over. The checks are a clean build and the existing read tests, including a zero-timeout read and a timed read. A test that switches between the two timeout modes is worth keeping, because it shows the cached `*current` is still honored.